When no seed is given, the program picks one in three places, and each does it differently. The saver session uses the wall clock's raw count, the command-line `--random` option mixes the system and steady clocks, and the sheet's Surprise button reads `std::random_device`. Unseeded draws should all get their seed the same way, so that behaviour is consistent and there is one place to maintain.

Right now `SaverSession` builds its `FigureShuffle` from `seedFromClock()` when `options_.seed` is empty, and that function returns the raw tick count of `system_clock`. The CLI parser has its own `clockSeed()`, which XORs the system clock's nanoseconds with the steady clock's ticks shifted left by 32. `SheetController::clickSurprise` stitches two `random_device` draws together. All three do the same job with three private copies. I'll move the CLI's mixing into the presets module, next to `nextRandom` and `randomUnit`, and expose it in the header as `freshSeed()`. Then all three callers use it, and this file no longer needs `<chrono>`. I'm choosing the two-clock mix over `random_device` because it already works everywhere and costs nothing.

Given seeds must still win. The session uses `*options_.seed`, the CLI uses `*seed`, and the sheet keeps its `(*seed_)++`. A test should check that two calls to `freshSeed()` differ, and that passing an explicit seed still produces the same shuffle every time.